When one operation hits several failed database reads, they are reported inconsistently. Each failure rides back on a particular result or error, so a second one can be lost or shown while the write lock is still held. All failed reads should be reported once the lock is released, in the order they failed, before the operation's own error.

Today each service hands its failed reads back in its own result. Bills::Charge puts them in BillCharge::failedReads, the print job in PrintResult::failedReads, and OutSaleQueries::Save in SaveResult::failedReads. An error can also carry a read as its cause: the ErrorTrap test builds a DbError around the read. That means every layer has to thread a vector through. An error has room for only one read, so when two reads fail in one save, probably only one reaches the user, or one surfaces early, while the transaction is still open.

I would rather not add more fields. Instead, callers open a scoped collector, and services note failed reads into it. An inner collector's leftovers join the outer one after what that one already holds. The outermost collector shows its reads when it ends. With no collector open, a read shows at once. A read must stay pending when a non-read error passes through runRead, so the trap that reports the error shows the read box before its own.

BillCharge probably loses its failedReads field, and its callers need checking. This billing test then opens a collector around Charge and takes the reads from it. The test should still pin down exactly one read failed in GetRecordSet, with no box shown.